When a parameter help script sets very large descriptions (megabytes of text), the admin configuration's system parameter screen freezes. Once the evaluation process ends, its whole result is taken apart on the interface thread, and a huge description is then laid out in full in the text pane. Either step can hold the interface for minutes. Reading a script's result should no longer block the interface, and the help pane should show only a bounded part of an oversized description, together with its full length. Normal-sized help should look and behave exactly as it does today.

Today `onEvaluatorFinished` stops the deadline and calls `evaluatorResult`, then `readResult`, all on the GUI thread. `readResult` converts the whole output to a QString, runs `CTclList::SplitList` over it, and feeds the third word to `SplitPairs` directly into `m_texts`. With a small script this costs nothing. With a script that sets megabytes of text, the process may finish quickly, but the parsing that follows stalls the event loop. That undoes the care already taken to run the evaluator out of process under a deadline and a memory cap.

My plan is to run the parsing somewhere else. I'll turn `readResult` into a static function that takes the bytes and returns a small `Result` value holding ok, reason and texts, so it touches no member state and can run on a pool thread. While I'm there I'll split the raw bytes first and decode only the element I need. I'll use the list helper's byte-level `Split`, which returns elements with `at` and `text`, rather than converting the entire output to a QString up front. I still need to check that `CTclElements` offers exactly what I use. For the threading I'll use a `QPromise` shared with a lambda on `QThreadPool::globalInstance()`, with a `QFutureWatcher<Result>` member whose `finished` signal lands in `onResultRead` on the object's thread. That is lighter than a dedicated QThread or worker object. The lambda captures only the promise and a copy of the bytes, never `this`, so destroying the object mid-read leaves nothing dangling.

Doing the work aside makes stale results the main thing to handle. A `m_readingResult` flag marks a read in flight. `abandonEvaluator` becomes `abandonEvaluation`, which also clears the flag, so an `Evaluate` or a failed `Load` during a read causes the old result to be ignored when it arrives. `setFuture` on a new read should also detach the watcher from the old future. `m_texts` is assigned only in `onResultRead`, which means a dropped read never overwrites the texts, and `Evaluate` still clears them first. `IsEvaluating` has to report true while the read runs; otherwise callers would think the script is done before `Finished` is emitted. Process failures still emit `Finished(false, ...)` synchronously and skip the worker.

The parsing itself has to keep its current behaviour. A result that isn't exactly three words, or whose third word isn't readable pairs, gives "the evaluation gave no readable result". A first word of "ok" succeeds. Anything else reports the second word as the reason, wrapped by `refused`.

Parsing is only half the stall. Putting a multi-megabyte string into a QTextEdit is slow as well, so the right view should show at most a bounded number of characters plus the full length. A `kLongestDescription` of 4000 goes through a shared `DisplayText::Bounded` helper, and I'll confirm that helper's exact behaviour when I wire it into `OnUpdate`.

Tests should pin down several things. A large result completes with its texts while `IsEvaluating` stays true until `Finished`. A second `Evaluate` issued during a read never receives the first script's texts or a second `Finished` from it. The malformed-result and error-reason messages stay the same. Destroying the object during a read is harmless. Finally, the pane truncates an oversized description and leaves a short one untouched.